When a B-tree insert or delete starts, the change journal keeps an undo image of every page it takes, and that image is the whole page. On large pages holding only a few entries, this copies thousands of bytes to protect a small amount of live data. The undo image should cover only the part of the page in use, its headers and its entries. A change that fails at any step must still leave a sound tree with its old entries.

Right now NoteTakenForChange, InsertLeafEntry and DeleteLeafEntry hand the journal only the page via NoteTaken(LPage). The journal has no way to know how much of the page matters, so it probably copies the full page size. With a page of 4,000 bytes and five entries, nearly the whole image is empty space the undo never needs.

I want the page itself to report how far it is filled, so I am adding BytesInUse(). It takes the offset of the page data from the buffer start, plus EntriesOffset(), plus EntryCount() times EntrySize(), and caps the total at GetPageSize() so a miscount can never make the journal read past the page. I compute it in int64_t so the multiplication cannot overflow before the cap. Every call to NoteTaken then passes this length. The journal's NoteTaken has to accept the length and copy and restore only that prefix, which still needs a look on the journal side. Bytes past the entries are not restored on undo. That is fine only if nothing after a restore reads past EntryCount entries.

For tests, the test that fails at every step should also run on a 160-byte page data size besides 64. Then there is room to spare past the entries, and we can check that skipping those bytes still leaves the tree sound, whether the change is cancelled or undone in place. A new test deletes one key from a five-entry leaf on a 4,000-byte page. It checks that exactly one image is kept and that the bytes kept are more than five references but under 400.